When a picture is saved as PNG, its embedded colour profile is lost. An indexed picture with a transparent palette also loses its per-entry opacity, because the file carries no transparency. Loading a PNG can now keep its ICC profile and its straight palette colours and opacities, but saving drops them again. A round trip through the editor should therefore give back the same colour profile, so colours look the same in other viewers. It should also give back the same palette transparency. Otherwise a colour-managed or partly transparent image silently changes appearance after it is saved.

Today EncodePng writes the signature and IHDR, then PLTE when layout.palette is non-empty, and then the deflated strips. Nothing else is written. The loader now hands a profile to the picture's kept layer, and the layout code now fills layout.transparency from the kept palette. Because the encoder never looks at either, the profile and the palette opacities both fall out of the saved file. The layout side already gives me a trimmed transparency vector, with trailing 255 entries popped, so I only need to emit tRNS after PLTE when that vector is non-empty. The order is fixed by the format: iCCP must come before PLTE, and tRNS after it.

For the profile I build the iCCP payload myself with zlib's compress2 at Z_BEST_COMPRESSION. The payload is a name, a NUL, a compression-method byte of 0, and then the deflated profile. The profile bytes go in unchanged, so a reload gives back exactly what was kept. I size the buffer with compressBound and shrink it afterwards. If compression fails I write no chunk rather than a corrupt one.

The name needs care. PNG keywords are 1 to 79 Latin-1 characters, with no leading or trailing space and no double spaces. The profile's own description, which I get from ProfileDescription, is UTF-8. I therefore accept it only when it passes those rules using printable ASCII bytes from 32 to 126. Otherwise I fall back to "ICC profile". Using the description where it fits gives a stable, meaningful name without guessing a transcoding.

There is one colour-space edge case. The saved pixels are always RGB, either from the kept plane or from the truecolour or palette path. A grey or CMYK profile would be wrong for them, and decoders may reject it. So I check bytes 16 to 19 of the header for "RGB ", and skip the chunk when the profile is shorter than 20 bytes or the space differs. An empty profile gives an empty payload, and then no chunk is written.

Tests should save a picture that was loaded with a profile and check that a reload returns byte-identical profile data. A profile whose description is not a valid keyword should still round-trip under the fallback name. A non-RGB profile should produce no iCCP chunk. An indexed picture with a partly transparent palette should reload with the same opacities, and an all-opaque palette should produce no tRNS. The existing decoder tests for the kept layer already cover the reading half.